Enabling or disabling a form footer's button is written three separate times, in formrows, recordforms and PowerOrderForm, and the copies behave slightly differently. Every screen should get the same blue-when-usable, light-grey-when-locked behaviour from one shared place, so future fixes happen only once.

Right now DingpiaoSendViewController locks its cundangsongqianRow through formrows::setFooterEnabled. That helper reaches into footer.view()->button, calls setEnabled, and sets the background to buttonBlueColor or lightGray. In create mode the button starts locked and opens in enableSubmitOnceSupervisorsKnown once both zhuguan and bmzszg are non-empty. The submission callback toggles it too. PowerOrderForm has its own static copy of the same helper. recordforms has a third copy that also moves keyboard focus. The ButtonFooterView already owns the button and rounds its corners in setup(), so I'll put the enable/disable behaviour on the view itself. Every caller, through any namespace, then reaches it the same way, and all three helpers and their declarations can go.

I'll change each caller: this file, the Jiaban, Qiesongdian, Sample, Zhanban and workflow screens, and the header declarations. One edge needs care. The recordforms copy clears focus before disabling a focused button and restores focus afterwards. Its comment warns that without this, focus would pass to the back button, and the next Space press would leave the screen. The new view method only sets the enabled state and the colour, so the screens that used recordforms still need a look for that regression. A test should pin the enabled state and colour for both values of the flag. It should also check that the Dingpiao create-mode button stays locked until both supervisors are known.